Two POSIX platform test files each carry an identical private copy of the helpers that count the process's open descriptors and restore the real system calls when a test ends. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines its own OpenDescriptors, which counts the entries under /proc/self/fd, and its own RealSyscallsAfter, whose destructor resets Syscalls() to a default PosixSyscalls. The two copies match apart from a comment. I could leave them in each anonymous namespace, but the next test file would copy them again, and a fix to one copy would silently skip the other. I would rather give them a single home in the test support directory, next to fake_platform.h, as posix_syscall_guard.h. Both files then include it and drop their local definitions.

I still need to confirm the header declares these helpers under the same names, or update every call site. Both files currently get them from an anonymous namespace. In the shared header they probably need to be inline, or sit in an internal namespace, to avoid clashes at link time. The header also needs to include what it uses: <filesystem>, <iterator>, and the PosixSyscalls and Syscalls declarations. I should also check whether it relies on the fs alias the test files define. The test bodies themselves do not change, so the existing descriptor-leak and syscall-restore assertions should pass exactly as before.